A second decoder program is planned: a lighter one for plain JPEG photos that starts faster than the decoder for every format. Today the conversation with the game lives inside the all-formats decoder's own program. That covers taking the request and its two descriptors, sending replies, and announcing the picture's size and then tightening the limits, with the test fault hook. A second program would have to copy all of it. That conversation should be written once and shared by both programs, so that both decoders keep the same protocol, the same limits and the same refusals.

This file's anonymous namespace holds the whole socket side of the protocol. `receive` reads one `RequestMessage` from `SocketFd` with `recvmsg` and `MSG_CMSG_CLOEXEC`. It rejects a message of the wrong size or without `Magic`. It demands that the first control message be `SCM_RIGHTS` carrying exactly two descriptors, copies them out, and ends `request.name` with a nul. `send` writes a `Reply` with `MSG_NOSIGNAL`. The size callback passed to `decodePicture` builds a `Size` reply and sends it. It then calls `limitResources` with `decodeMemory(4 * pixels, copies)` and `HeaderSeconds + decodeSeconds(pixels)`, and under `ZP_DECODER_FAULTS` it runs `actOnFault`. None of this depends on Qt's image readers, so a JPEG-only program could use it as is. Keeping it local to this file is what stands in the way.

I am moving it into a channel module in `zp::decoder` with `receive`, `send`, `refusal` and `announceSize`. The size callback here shrinks to a single call to `announceSize`. I also intend to move the fault hook and the `limitResources` call inside `announceSize`, so both programs lower their limits and inject faults at the same point. Keeping the size reply and the limits in one function means neither program can send the size without also tightening the limits.

The shared `refusal` takes plain `const char*` text, probably so the JPEG program need not build a `QString` for it. The existing `refusal(const QString&)` in the decode code then becomes a thin wrapper that converts to UTF-8 and forwards. The byte cut stays the same: the reason is cut to the field's size minus one. As before, a multi-byte character at the end may be split. In `main`, the out-of-memory refusal can pass a string literal straight through, and that literal goes to the `const char*` overload rather than the `QString` one. `main` still calls `receive` and `send` unqualified, and with `using namespace zp::decoder` these resolve to the channel's versions. Here I drop the `sys/socket.h`, `cstring` and `test_faults.h` includes, and the fault header moves to wherever `announceSize` is defined. The decode code also has to include the channel header.

A test should check that this decoder still answers a valid request with a `Size` reply and then a `Picture` reply. It should refuse a request with the wrong magic or descriptor count by ending. It should still trip a configured fault only after the size is announced, under the smaller limits. The refusal text should arrive intact and nul-terminated, including when it is longer than the reply's reason field.